When the program is killed or loses power while saving, half-written temporary copies of work files and combinations stay in the data folder and pile up over time. The next start should clear them away, and it must leave every other file alone.

Saving already goes through the staged and atomic writers. Leftovers from an interrupted staged replacement can already be removed with removeStagedLeftovers. The single-file writer's temporaries are different: they seem to be named after the target plus a dot and six letters or digits, and nothing clears them. I still need to confirm that suffix against base/atomic_file. I'll add a startup cleanup that first calls removeStagedLeftovers, then scans the folder, hidden files included. It removes a name of the form "X.??????" only when X is a work file name according to isWorkFileName, or ends in ".VAC" in any case.

I don't want a looser pattern. Something like "anything with a six-character extension" could delete a user's own files. Tying the match to names the program itself writes keeps the cleanup narrow. The call site probably has to run only after this copy holds the folder lock. Otherwise a second copy could delete temporaries that the running copy is still writing.

Tests should pin down several things. Planted leftovers for both work files and combinations are gone after load. Unrelated files with similar names stay. A refused second copy changes nothing in the folder. Killing the writer at every file call still leaves one whole set.